The shared benchmark support only knows the archive: it writes Database.pro with the archive generator, sizes files by the archive's record length, and leaves each benchmark to pass its own raw-read baseline, with the list and export benchmarks using different block sizes. I want to measure other lists' files the same way, beside a raw read in the same large blocks the lists use, without copying that setup into each program. The generated-files folder should also be owned by each benchmark program for as long as it runs, not left to cleanup at process exit.

Today the support header pulls in RecordFile and QApplication. It offers start() to bring up Qt and Google Benchmark, a root() whose temporary folder sits in a function-local static and is only destroyed at process exit, and a prepareArchives() that hard-codes Database.pro, ArchiveFile::recordSize and ArchiveGenerator::write. rawRead takes an already open RecordFile and a block count. measure takes a caller-built baseline lambda, and onEverySize registers the sizes. The list benchmark builds its baseline around subApriDatabase with RecordList::blockRecords. The export benchmark passes 1024. So the baseline differs between programs, and nothing here can serve a file other than the archive.

I'll make the support file-agnostic. prepare takes the file name, record count, record size and a writer function (path, count, seed), writes under folderFor(records), and skips the write when the file already has records × recordSize bytes. The seed is fixed at 1, so regenerated files come out the same. rawRead takes a path and record size, opens the RecordFile itself, and always reads in RecordScan::blockRecords, so every baseline uses the lists' own block size. The common case becomes a measure overload taking records, file name and record size: it points Platform's program folder at that size's folder and runs the raw read as the untimed baseline under raw_ms. The export benchmark needs a read-plus-write baseline, so I keep a second overload that accepts the caller's baseline. It now takes records too, and baseCounter loses its default.

For the folder, a Root object that main constructs and owns replaces the lazy static, so the temporary directory goes away when main's scope ends and not during static teardown. $FALDORIA_BENCH_DIR still wins and is kept. QTemporaryDir is only forward-declared in the header, so Root's destructor has to be defined out of line. One edge: folderFor reads a file-level root that stays empty until a Root exists, so each main must create Root before preparing. I'm dropping start() and onEverySize rather than generalising them. Each main can spell out the offscreen default, QApplication, the Arg loop and kMillisecond. peakRssMb becomes internal. kSizes is renamed sizes.

Callers have to follow. The list benchmark should shrink to a one-line wrapper over the new measure. The export benchmark should call the baseline overload with its archive byte count. Both should call prepare with ArchiveGenerator::write. I still need to check that ArchiveGenerator::write's signature matches the writer type, since it now has to accept a seed and return bool.

A test should check three things. prepare leaves a file of the right size untouched and rewrites one of the wrong size. Without the environment variable, the folder exists while Root lives and is gone after. The counters keep their names: op_ms, raw_ms or the caller's counter, ratio, file size, peak RSS and their ratio.